When MPD closes the connection because a single folder's reply is too large, the reader currently falls back to reading that folder in windows of songs. For a large folder that is mostly subfolders this is a poor fallback: the folder could be broken up into its subfolders, and only a folder with too many songs of its own should need windows. The reader should break up such a folder into its own songs and its subfolders, and use windows only when that does not work. The byte budget should also never grow after a reconnect, so a shrinking request keeps shrinking.

Today `sweep` asks MPD for songs a run of folders at a time. When the connection is closed mid-reply, `reconnect(smaller)` is called with half of `asked`. A run is halved again and again until only one folder is left. At that point, with `runFolders <= 1` and not yet windowing, the code switches straight to `windowing` with `windowStart = 0`. A folder that is big only because of what lies below it is then read in windows, although it could have been split. There is a second problem in `reconnect`. When `bytesPerSong` is known, the budget is recomputed as `bytesPerSong * smaller`, floored at 1024. Because the average per song can rise between attempts, that new figure can be larger than the budget that just failed.

I plan to add one step between "single folder" and "windows". When a single folder fails and no listing is under way, I set a `listing` flag and send `lsinfo` with the quoted `folders[nextFolder]`. The reply brings the folder's own songs plus its subfolders. On success I splice `foldersInListing(page)` into `folders` in place of that entry, and `nextFolder` stays where it is, so the first subfolder is read next. If the listing is also cut off, its own songs alone are too many. In that case I clear `listing` and fall back to windowing as before. I prefer this over tuning the halving, because halving can't go below one folder and only the folder's real structure can. The order of `folders` stays depth-first.

Several things need care. The song counter `songs` still feeds `bytes` and `pages` for a listing page. But the `directory:` and `Last-Modified` lines would inflate `bytesPerSong`, so I skip that update, and the `ceiling` conversion, for listings. In `reconnect` I cap the recomputed budget with `std::min(budget, …)`, still floored at 1024. A listing whose folder vanishes returns ACK 50, and that still ends in `failRead`. I also shorten that message so it just states the database changed. Whether the songs that come inside a listing reach the sink in the same way as search results still needs a look in the code that follows. So does whether `foldersInListing` behaves correctly for a non-top folder, given its prefixed paths.

The fake server used by the tests has to change too. It must answer `lsinfo` for any folder, not only `""`. That means returning the files directly in that folder and the next path component below it as `directory:` entries. Its folder filter for windowed searches has to match by path prefix, not by top-level component. The `gone` entry should appear only in the top listing.

Tests should cover a few cases. A nested folder too large for one reply should be read through its subfolders, with every song delivered once and in order. A folder whose own songs exceed the limit should fall back to windows after the listing fails. A folder that vanishes during a listing should cause a load failure. And the budget should never exceed the one that failed before a reconnect.